Composing a letter, individual or mass, today writes straight into a rich-text box passed in by the caller. Personalising a mass letter for one recipient also needs a second, hidden text box to receive the result. Composition and personalisation should instead produce the letter text itself, or report that nothing was composed, and leave it to the caller to put the result in the letter area. That way the logic no longer depends on a widget, the main window needs no hidden scratch box, and the behaviour can be checked without a widget in between.

Today `ComposerLettreIndividuelle(s, txtText)` and `ComposerLettreEnNombre(s, txtText)` take the `RichTextBox` and return a bool. On success they overwrite the box. When no model or no recipient is selected they show a warning and return false. `PersonnaliserLettre(n, txtText, txtLettreTmp)` reads the mass letter from one box and writes the personalised copy into another. That is why the form keeps a hidden `txtLettreTmp`, and why the window test checks that it is hidden. The output code is coupled to a widget for what is really a text-to-text transformation.

I am changing the composers to take only the `SaisieLettre` and return `std::optional<QString>` holding the RTF. An empty optional means the same early refusal that used to be `false`. Personalisation becomes a pure function, `TextePersonnalise(rtf, destinataire)`, with the recipient read separately through `lireDestinataire`. I considered keeping the box parameter and only dropping the scratch box. But then the composers would still reach into a widget, and the envelope and printing code are already moving towards plain data: `ImprimerRTF` takes a `QTextDocument`, and `SaisieEnveloppe` holds a `FicheDestinataire` and `RecordId`s. Returning the text keeps the composers consistent with that direction.

The tests need an adapter so their assertions on paragraphs and plain text still apply. I am adding a small local helper, `dansLaZone`, that calls `setTextRTF` when a letter came back and reports whether one did, "as the main window does". The refusal case still expects exactly two warnings with the same French texts, so the messages must stay inside the composers and not move to the caller. With the optional empty, the zone is simply never touched. For personalisation, the test now fills `txtLettreTmp` from `TextePersonnalise(txtText.TextRTF(), lireDestinataire(1))` and then recipient 2. The same expected paragraphs must hold, including the literal `{x}` in an address and the tab-indented lines.

The edge cases are mostly about not clobbering the user's text. When the model id does not exist (`"999"`), composition throws `ErreurBase`. Because the exception now escapes before any `setTextRTF`, the zone keeps "lettre" by construction rather than by care inside the composer, and the test still pins that down. After personalising twice, the mass letter in `txtText` must be unchanged. That is now natural, since the source is only read as RTF, but I keep the `QCOMPARE` against `lettreEnNombre`. The export test appends text after composing. It needs the same unwrap-and-set step and must keep seeing the user's addition, because export presumably reads the zone and not a recomposed letter.

Elsewhere, every caller in the main window has to set the returned RTF into its letter area itself. Code that relied on `txtLettreTmp` has to personalise through the new function, and the window test drops its `isHidden` check on that box. The include path for `RichTextBox` moves from `platform/richtextbox/` to `richtext/` across the tests, and I need to find every remaining include. The mass-mail test now passes recipient ids as integers rather than strings, which I probably have to follow through where ids are built from the list view.

The tests should fix four things. A refusal yields no letter and the right warning. A successful composition yields RTF whose paragraphs carry the substituted fields and the accented characters. An unknown model throws and leaves the zone intact. Personalising for two different recipients gives each their own address block and salutation without altering the source letter.